The command-line import and export of members and bookings has several gaps. Text files are always read as Windows-1252, so a UTF-8 CSV comes in with garbled umlauts, and there is no way to say otherwise. OpenDocument spreadsheets (.ods) can be neither imported nor exported. When a text file cannot be read, the user is told the source file "could not be found", even when it exists. A plain-text export can silently produce a file whose cells break its layout. Importing a database table seems to treat its first member as a header row.

I want the following:
- `--encoding auto|utf-8|windows-1252` for text imports, with the command reporting which encoding it actually used.
- `ods` for both export and import.
- Honest read errors.
- A warning when a txt export will not read back cleanly.
- Database imports that keep every record.

Right now `importData` reads a text source with `readTextFile(path)`, which returns a QString decoded unconditionally through `fromWindows1252`. Any UTF-8 file is therefore mis-decoded, and the user cannot override it. The call sits inside a try/catch that prefixes every `DataError` with `sourceFailureMessage(kind)`. For text that message reads "Quelldatei konnte nicht gefunden werden". A permission problem or a malformed file is therefore reported as a missing file. The title flag is computed purely from `--no-title`, so it defaults to true for every source. For an .mdb table, whose columns are already named, that probably means the first real member is consumed as a header.

The text-reading side now returns a `DecodedText` carrying both the text and the encoding that was chosen. It takes a `TextEncoding`, with Auto, Utf8 and Windows1252 as values. In `importData` I parse `--encoding` through `textEncodingFromName`. An unknown name throws a `DataError` naming the value and the three encodings, rather than silently falling back. After reading, I print "Die Datei wurde als %1 gelesen." using `textEncodingName`. In auto mode the user then sees the guess and can rerun with an explicit encoding if it is wrong. The import dialogs get the same choice through a combo box, so the CLI stays in step with them.

I drop the try/catch around the text read entirely. The reading code now produces its own messages through `fileErrorMessage`, based on the actual errno. That means a missing file, a permission error or a directory each gets an accurate sentence. Wrapping those in "could not be found" would bring the lie back. `sourceFailureMessage` is removed from the sources module, so this caller has to go anyway.

For the title row I call `hasTitleRecord(source, requested)` instead of trusting the flag alone. I considered special-casing `SourceKind::Mdb` here. Asking the source itself is better, because the knowledge of which kinds carry column names stays next to `readSource`. I move the computation after the source is loaded, since it depends on it.

On export I add "ods" to the `formats` table, mapped to `ExportFormat::Ods`. The usage text and the format error message must list it too, and the import usage line now mentions .ods and the new option. For `ExportFormat::Txt` I call `breakingCellWarning(table, options)` before `writeExport`. If the result is non-empty, I print it prefixed with "Warnung: ". The export still goes ahead, because the user may want the file regardless. Printing requires the stream, so `exportData` gains a `QTextStream& out` parameter, and both call sites in `runExchangeCommand` pass it. I build the `ExportTable` once and reuse it for the check and the write.

Tests should cover several cases:
- `--encoding` accepts the spellings `textEncodingFromName` allows and rejects others with the German message.
- A UTF-8 CSV imported with auto reports UTF-8 and keeps its umlauts.
- Forcing windows-1252 on the same file is reported as such.
- A missing text file yields the file-error message, with no "nicht gefunden" prefix.
- An .mdb import keeps its first record even without `--no-title`.
- `--format ods` is accepted and writes a file, and a bad format lists ods.
- A txt export with a cell that breaks the layout prints the warning and still writes the file.
- A csv export prints no warning.